Several end-to-end test files each keep their own copy of the same helpers. The demo-run tests have a private reader for the engine settings in the game's USER.CFG and a private string for clicking the title's quit button. The story tests spell that same quit input out inline and carry their own builder for a hash switch over frame ranges. These copies can drift apart. New scene tests that run the demo by the application also need to read the settings and quit from the title. One shared version of each is wanted, and every test should use it.

Today the DemoRun fixture has a SavedSettings method. It reads USER.CFG from the copied game folder with tools::ReadFileBytes and decodes it with ReadEngineConfig. Both steps are checked with EXPECT so a failure doesn't abort the test, and the method returns the EngineConfig. Next to the fixture sits a file-level kQuit string: a move to 400,532 at frame 60 and a click there at frame 62, which presses the title's fourth button. The story tests have the same input as a local string in the folder-name test, plus a ShownRanges helper. The shared support header already has ChangeEngineSettings, which reads, changes and writes the same file. So the read step now exists twice with different assertion styles.

I'm moving the read into the shared header as an inline EngineSettings(game) and building ChangeEngineSettings on top of it. I keep EXPECT, not ASSERT, in the reader because it returns a value. ASSERT in a non-void function doesn't compile with gtest. The old ChangeEngineSettings used ASSERT for the read, so this is a small change in how it behaves: a missing or bad file now records a failure and then the change runs on a default config. The write is still guarded by ASSERT, and the recorded failure still fails the test. I accept that, since the failure is reported either way. The quit input becomes an inline const std::string kQuitFromTitle in the test namespace, with its comment about the fourth button. The range builder becomes HashRanges next to HashesOf and FrameRange.

In this file the fixture method and the constant go away. Each SavedSettings() call becomes test::EngineSettings(game.path()), and each kQuit becomes test::kQuitFromTitle. The helper takes a folder, not the fixture, so the same call works from the story tests and the new dialog-based scene tests. I considered leaving SavedSettings as a thin wrapper, but a second name for the same read is exactly the kind of drift I'm removing. The Alt+Enter test still spells out its own input, because it adds the key presses before the same move and click. It can't reuse the constant, and that's fine.

Behaviour should not change. The reader still opens game.path() / "USER.CFG". The failure message now streams the folder rather than nothing, which helps a little. Calls that read the file twice in a row, such as the screen mode check followed by scriptSetting9, stay as two reads. That matches what happened before and keeps each expectation independent. The first test still takes its shipped copy before any run and flips pacing.jit to 1 on that copy.

Other places need updating too. In the story tests, the folder-name test switches to the shared constant and the roads test switches to test::HashRanges. The shared header needs <utility> for std::pair. The scene tests that run the demo by the application will probably use the same helpers, and any other file still carrying its own copy needs a look.

The tests keep pinning down the same things. The title's quit ends the run with status 0. USER.CFG is rewritten at exit with a windowed screen mode and scriptSetting9 counting MAIN's starts (1, then 2 after a return to the title). The translated-scripts run matches the plain hashes and keeps jit at 1. Alt+Enter saves the full screen mode. If the shared reader or constant were wrong, these same assertions would fail, so no new test is needed for the refactor itself.